If an interrupt (SIGINT, SIGTERM or SIGHUP, or Ctrl-C on Windows) arrives just after a temporary file is created, before it is registered for removal, the temporary stays on disk after the program exits. Cleanup on interrupt should also cover that moment, so a stopped run leaves no stray temporaries. It must never remove a same-named file that the program did not make.

Today the interrupt handler calls RemoveRegisteredFiles, which walks the slots and removes each ready one. FileReplacement::Open, though, creates the temporary first and only then calls removal_.Set. A signal that lands between the two finds nothing registered, so the file is left behind. Registering before creation is no fix either: the handler could then delete a file of that name that is not ours. So creation and registration have to form one step the handler cannot split. I want a scoped guard, InterruptsHeld. On POSIX it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the calling thread and restores the saved mask in the destructor. A pending signal is then delivered once the file is registered. On Windows the console handler runs on a thread of its own, so blocking does not help there. Instead the guard bumps an atomic count, and RemoveRegisteredFiles spins with Sleep(0) until it drops to zero.

The guard needs its header entry with a saved sigset_t on POSIX. It also needs the pthread include. Open has to hold it across the creation and the Set. A test should fork and raise SIGTERM right after each temporary is made, through a test-only hook. It should then check for exit status 143 and that no temporary is left.